Windows have no way to set their caption from formatted text. Callers have to build the string themselves, with no agreed length limit and no guard against cutting a multi-byte character in half. Code that sets the caption under the older name SetText should keep working unchanged.

Today the window class can compute a displayed caption. GetCaptionText writes at most captionBufferSize - 1 bytes of whole UTF-8 characters, but nothing takes a printf-style format and stores a caption. I am adding SetCaption(self, format, ...) with a printf format attribute so the compiler checks arguments. SetText keeps the same contract under its old name, so existing callers stay put. The stored text is capped at 1024 bytes and cut on a UTF-8 boundary through a shared helper, CutOnCharacter. That helper looks back at most three bytes for a lead byte and drops a split character. I chose a shared helper over truncating inside each caller so display and storage agree on how characters are cut.

A null format clears the caption. Both entry points go in a new windowCaptionFormat.cpp. The caption update path probably needs a look so it refreshes after a set. Tests should cover:
- plain and formatted text
- output longer than 1024 bytes
- a multi-byte character straddling the limit, which must be dropped whole
- a null format clearing the caption
- SetText matching SetCaption